Every registry-style manager, the camera node list among them, keeps its own list of pointers, its own removal code and often its own "clearing" flag. The copies can drift apart. The camera node list should behave like the others for adding, removing, counting and deleting everything.

Today CameraNodeList holds a plain std::vector<CameraNode*>. Add does push_back, GetCount returns the vector size, and Remove is defined out of line. Its DeleteAll promises to delete each node once, however the nodes unregister, and that guard is probably written by hand in the source file. The texture, cube texture, spline, particles, scene, light and movie managers repeat the same vector, the same Remove and a clearing or busy flag under different names. I am moving all of them onto the shared Registry template, which offers Add, Remove, GetCount, GetAll and IsClearing. For the camera list, Add, Remove and GetCount become one-line forwards to Registry<CameraNode>.

The out-of-line Remove in the source file has to go. FindByName, CollectClones, FindNearest and DeleteAll need a look, since they probably walk the vector directly and should go through GetAll instead. DeleteAll should probably use the registry's clearing mechanism rather than its own copy. <vector> stays, because CollectClones still fills a std::vector. Registration order must be kept, because FindNearest's "first wins on equal distances" depends on it. Tests should pin down that order on ties, that the count follows adds and removes, that removing an unregistered node is harmless, and that DeleteAll deletes each node exactly once even when nodes unregister during the sweep.